The main window holds all the document's state as public fields: whether a document is open, whether it is modified, the export and work file names, the marker map, the compositor and the source bitmap. Anything can change these directly, and the window then has to remember to update its status panels, paint surface and menus itself. The document should become a model of its own, separate from the window. Its state should be read through accessors and changed through defined operations. Open, paste, New, export and work-file behaviour must stay exactly as it is now, and the tests must still check it.

Today the source-image tests reach straight into the form. They assign `window->ExportFileName` and `window->WorkSaveFileName`, read `window->DocumentOpen` and `window->Modified`, and use `window->MarkerMap` and `window->Compositor` as plain members. They also call `window->TakeSourceBitmap` to seed an image. All of the document lives on the window beside the widgets. Any line of code can flip a flag or swap a bitmap without the status texts, `PBMain`'s size or the menu enablement following. Keeping those in step is left to each caller. That coupling is what I want to break.

The plan is a document object owned by the window as `Doc`. It exposes `DocumentOpen()`, `Modified()`, `ExportFileName()`, `WorkSaveFileName()` and `WorkOpenFileName()` as getters, and `SetExportFileName`, `SetWorkSaveFileName` and `TakeSourceBitmap` as operations. `Map()` and `Compositor()` hand back the marker map and compositor. The new header gives operations a way to report what they changed: a `Change` flag set covering Reset, ImageSize, OpenState, Canvas, Palette, Modified, Appearance and MarkerPosition. The view can then bring itself up to date in one place, not at every call site. It also gives a `Result` holding the error messages shown to the user on failure, and it brings in a `QUndoStack`.

I could have kept the public fields and added a refresh call after each mutation. That just moves the bookkeeping around and leaves the state open to silent writes. Making the window a view over a document that reports its changes fixes the cause. It also lets file operations return their errors as data rather than showing dialogs from inside the model.

In this test file the change is mechanical, and the behaviour pinned down must not move. A successful open clears the export name, resets `LeftCol` to 0 and disables open and paste. A cancelled open keeps "kept.bmp" and leaves no document. Each open failure reports its message, leaves `PBMain` at 0×0 and clears the export name. Pasting text clears both file names. New answered No, or closed without an answer, keeps everything: the " 変更" mark, the 100×80 size, one marker and the export name. New answered Yes drops the document but keeps `BackgroundStyle` at `StyleBox2`, because appearance belongs to the compositor, not to a single document. Paste after answering No keeps the 50-wide source. A paste that runs out of memory leaves no document.

Some things stay on the window: `StatusText`, `PBMain`, `DGMain`, the menu actions, `SpbPaste`, and `SetDocumentState`, which one test still calls on the window. The tests still go through the menus, so they check that the window's view reacts to document changes. They no longer check fields it happens to own.

The other test suites need the same rewrite. The work-file tests switch to `Doc.ApplyFont` and `Doc.ApplyStyle` in place of `ApplyMarkerFont` and `SelectBackgroundStyle`, and the export tests write `SelectedKey`, `GuideKey` and `SelectionRect` through `Doc.Map()`. So `Map()` has to return a mutable reference, and so does `Compositor()`, since `SetBackgroundStyle` is called through it. Any production code that touched the old fields probably needs the same update, which I still need to check across the window's source.